The backup worker's interface is hard to read and easy to misuse. Comparison and deletion results are bare ints drawn from two separate sets of constants, and the rename state is a raw byte whose values 0, 1 and 2 are explained nowhere. Folder listings are raw pointers that every early return must remember to delete. The worker's source files also have unrelated names that don't show they belong together. I want typed results, listings that clean themselves up, and file names that group the worker's parts, while keeping today's sync behaviour.

Right now CompareFolder, MainPass, FolderStep, FileStep and CarryOutCopy return int and compare against CompareDone or CompareStopped. The deletion functions return int values from DeletionDone, DeletionStopped and DeletionKept. Nothing stops a deletion result from being tested against a compare constant, and nothing connects the two sets of values. RenameStateValue is a uint8_t starting at 2. AlignNameCase tests it against 0 and sets it to 0 when even the temporary-name rename fails. A reader has to guess what 1 and 2 mean.

I plan to replace each set with a scoped enum declared next to the class: CompareResult, DeletionResult and RenameState, each with a short comment per value. I'll keep the numbers the same (Stopped 1 for comparison, Stopped 2 and Kept 3 for deletion, NotKnown 2 for the rename state). Something outside the worker probably depends on them, and keeping them means nothing changes if it does. One naming conflict follows. The public accessor is currently called RenameState(), and that would clash with the new type, so it becomes CurrentRenameState(). Every caller of the old accessor needs updating. Run() resets the value to RenameState::NotKnown instead of 2.

Ownership is the other problem. SourceListing holds a raw VelDirectoryList*. CompareFolder deletes source.List when ListSourceFolder fails and deletes both listings again after the passes, so every new exit path must repeat that cleanup. I'll make SourceListing::List a unique_ptr and have ListDestinationFolder return one. The early return then becomes a one-liner, and the explicit deletes go away. DeleteFolderTree currently replaces a null ListFolder result with an empty list and deletes it afterwards. I want to pass the device's listing straight into QueueFolderContents. Before I do, I need to check that ListFolder now hands back an owning pointer that is never null. If it can still be null, the fallback has to stay.

Device answers get the same treatment. RefreshDeviceAnswers compares NameCaseMode() against the literal 1. That should become NameCase::Sensitive, which depends on the storage device interface offering that enum.

For files, I'll give everything the BackupWorker prefix: Listing, Comparison, DeletionPass, Copying, NameCase and Deletions. I'll rewrite the header comment and the per-section comments to match. DeleteDestinationFile is only about deleting at the destination, including the /R retry with the read-only flag cleared, so it moves next to the deletion queues. Its declaration moves into that section with a comment describing the retry. The includes follow the relocated headers: SyncFlags.h now comes from common/ and DirectoryList.h from storage/. I'll add <memory> for unique_ptr. Build files must list the renamed sources, and any other includes of the old paths need a look.

Behaviour must stay exactly the same, and the tests should confirm that. A failed source listing still stops the comparison, and nothing leaks. A deletion failure without /C returns Stopped and leaves the rest queued. A file protected by an ignore spec gives Kept, and its folder stays. The rename state starts NotKnown on every run and becomes Off after the temporary-name route fails, after which no further renames are attempted. With /R, a read-only destination file is deleted on the second attempt. Without /R, it fails after a single try.